On the server import page, the address book list shows a keyboard row as current once it has focus, yet Next still says "Choose one of the address books found." until something is selected. Pressing Down from there skips the first book. The book the keyboard is on should count as chosen.

Today `ChosenBook` looks only at `selectedItems()` and returns -1 when nothing is selected. The tree widget has a current item as soon as it takes focus, and draws it as current, but that item is not selected. A keyboard user sees the first book marked, presses Return, and gets the "choose one" warning. Pressing Down moves the selection to the second row, so the first book can't be reached that way. I'll fall back to `currentItem()` when nothing is selected, and return -1 only when neither exists, for example when the list is empty. I could instead select the first row in `ShowBooks`, but letting the current row count matches what the list already shows, whatever set it.

That change breaks `validatePage`. Just after `FindAddressBooks` it stays on the page when `ChosenBook() < 0`, meaning several books were just listed. Once a current row counts as chosen, that test may no longer hold, so I'll test `m_found.size() > 1` directly. The test should check that the first book counts as chosen right after listing, that Down moves to index 1, that typing "Family" chooses that row, and that Next then reaches the mapping page without the extra warning.